Integer division and floating-point division only need the quotient, but today they compute the full quotient and remainder and throw the remainder away. That wastes time and scratch space on large operands. They should get the quotient alone, matching the full division bit for bit.

Today the limb-level entry point divrem converts the Limb operands to 64-bit Words, runs the word division and copies back both q and r. BigInteger Divide goes through DivideMagnitudes, and FloatDiv calls divrem with a throwaway rem scratch buffer. A word-level quotient-only routine, w64::div_q, is being added next to divrem in the word API. It can skip remainder work and cut the operands from kDivQCutWords onward. I want a limb-level div_q that mirrors divrem: dn == 1 goes straight to divrem_1, since that produces the quotient cheaply. Otherwise it loads a and d into one WordBuf and calls w64::div_q. It copies back only an - dn + 1 limbs of quotient, and no remainder region is allocated. It needs an >= dn, like divrem.

Callers change too. Divide fills a static ScratchArray of qn = an - bn + 1 limbs and passes it to AssignLimbs. FloatDiv drops its rem scratch. The header gets the declaration, and the tuning printout gets the new constant. Tests should compare the word quotient with GMP's mpn_tdiv_qr across dn near the cut size and deeper. They should cover hard divisors, all-ones dividends, and exact multiples or remainders of d − 1, where an estimated quotient word is likeliest to be off by one.